The planner's confidence for plans that hold lives only in the window's memory. It is lost when the program restarts and when a scenario is saved and reopened. It should be kept in the session and in scenario files, like the other analysis settings, so a reopened plan uses the same confidence.

Today FormWindow holds the user's choice in its own member, chosenConfidence_. setChosenConfidence writes to that member and chosenConfidence reads from it. The sensitivity, uncertainty and report settings live in the form's kept settings. That is what gets saved and restored, so the confidence is the odd one out. The cleanest fix is to drop the private member and read and write form_.keptSettings().confidence directly. That needs a confidence field in SessionSettings and in Scenario. kConfidenceOff moves to the scenario header, and the window's constant aliases it, so the file reader and the window share one value. Keeping a second copy in the window and syncing it would invite drift.

restoreAnalysisSettings must also copy the confidence. It should emit chosenConfidenceChanged only when the value actually differs. The scenario file gains an optional "robustPlan" object whose confidence is a whole number from 50 to 99, or the string "off". Tests should round-trip both 80 and off, and reject 49 and 90.5 with clear messages.